This test header has its own copy of the loader's record-reading setup: placeholder objects, a referenced table and a prepared input buffer. That copy can drift from how the shared scene test kit reads a record's data. I want this header's record reader to go through the kit's shared reading, so every test reads records the same way the loader does and keeps the same leave codes.

Today `readRecord` here rebuilds the loader's path by hand inside `engineTrap`. It puts two null slots into a `CkwArray<IkwSerializable*>` and appends the earlier objects, so they sit at indices 2, 3 and on. It sizes a `referenced` array filled with false, prepares a `CkwSerializeBufferObjectsIn` with the record's size, appends the bytes and calls `target.deserialize`, then returns the leave code. That is the only reason this header includes `CkwSerializeBufferObjectsIn.h` and `<algorithm>`. SceneTestKit, which this header already includes, gives a readRecord that takes raw record data. I keep the M3gRecord overload here as a thin wrapper that passes `record.data` along, so callers don't change. The setup then lives in one place. I'm not adding a second copy or a different trap wrapper.

The kit's reader takes earlier objects as `CkwObject3D*`, so this overload's `earlier` parameter changes from `IkwSerializable*` to `CkwObject3D*`. Any caller that builds that vector needs a look to make sure it holds 3D objects. The comment about the earlier-object indices and the pinned codes goes away. I'm assuming the kit's version keeps the same index layout and returns the same leave codes; I should check that before relying on it. With the two includes gone, the existing tests that use this overload must still pass with the same expected codes.